When a page saves many large files for offline use at once, some uploads are refused with "Too many files are being saved at once. Try again in a moment." The saves should wait their turn and all succeed, so a big deck can be saved without the page retrying.

Today offline_put takes the body's byte count from a per-store budget with take_put_bytes, capped at kPutBytesInFlight (128 MiB). If the body does not fit, it replies with an error at once. Otherwise the bytes go back through return_put_bytes after the write. So six 25 MiB puts landing together go over the cap, and some are refused instead of queued. I understand the window already has its own body budget in front of the commands, and it holds each body until its answer. That makes this second, stricter count redundant and the only reason for the refusals. I will check that this window budget really covers offline_put bodies.

I am dropping the counter rather than raising the cap. Any fixed cap here still refuses work that the window's budget would have let wait. The lambda no longer captures bytes. take_put_bytes, return_put_bytes, kPutBytesInFlight and the atomic member leave OfflineStore, and the budget unit test goes with them. The test should start more than 128 MiB of puts of one file from several threads and expect every reply to be "null". Extracting the manifest setup into a helper keeps that test and the two-thread test short.